The linter's class header is not laid out the way the project's formatter wants. One trailing comment in the file-record struct sits a column off from its neighbours, and a declaration wraps where it would fit on one line. I want the header to match the formatter's output so that formatting checks pass and future diffs carry no layout noise. Behaviour must not change.

In the private TFile struct, the comment after Joined is two columns short of the aligned comments on LineStarts, RawStarts and Leading. The formatter aligns consecutive trailing comments, so it would move that one. NeedFile's declaration is split after the tag parameter, but the whole signature fits within the column limit, so the formatter joins it onto a single line. NeedPicture stays wrapped because it has a longer name and does not fit. I'm making these edits as the formatter would rather than by hand preference, because the other sources are getting the same treatment. That covers alignment of ternaries, wrapping of long string concatenations and one-statement-per-line case labels.

Nothing semantic changes here: no signatures, members or comments' wording. The check is that the project still builds and that running the formatter over this header afterwards produces no further edits.